The document file's header layout is defined twice. The list serializer and the document class each keep their own copy of the 'zorv' magic. The document class also keeps its own count offset, current-record offset and header size. If one copy changes, the reader, the writer and the in-place header patching can silently disagree about the file format. There should be one shared definition that every user of the header relies on.

Right now ListViewItems::Serialize writes and checks its own anonymous-namespace kMagic. The document code has a second kMagic plus kCountOffset (8), kCurrentOffset (12) and kHeaderSize (16). It uses them in IncrementCount, in AppendCounted, in AppendRecordToFile's validation and fresh-header write, and in OnCloseDocument's patch of the current index. Nothing ties the two magics together. I'll put the magic and the offsets in the shared header next to ListSerializeResult as inline constexpr values. That way both translation units see one definition, and neither keeps a local copy to drift. Keeping them private to one file and exposing an accessor would be heavier for no gain.

The document code also repeats the same check in two places: the size is at least the header size, four bytes read, and they match the magic. I'll fold that into one helper. It seeks to 0 itself, because OnCloseDocument's read never seeked first. When writing a new header, I'll zero the buffer and copy the magic in, rather than spell out the characters again. Behaviour should stay byte-identical. A test should check these things: a serialized file still starts with the magic; a file shorter than the header, or with a wrong magic, is rejected for append; appending bumps the count at offset 8; and closing the document writes the current index at offset 12.